The Zoom magnifier reaches straight into the desktop through Qt. It reads the pointer position, finds the screen under it, copies screen pixels and decides on its own whether the desktop is Wayland. Tests replace four separate std::function hooks on the widget to fake all of this. Every other desktop service in the program is handed in from start-up, behind the platform layer. I want the magnifier to get its pointer, screen geometry and screen picture from that same kind of service, given to it when it is created. Then its tests can use a shared fake instead of hand-wired lambdas.

Today ZoomWindow's constructor fills four public std::function members. cursorPos wraps QCursor::pos. screenRect takes the geometry of the screen under a point, falling back to the primary screen. grabScreen checks ScreenCanBeGrabbed, which sniffs the platform name and the XDG_SESSION_TYPE and WAYLAND_DISPLAY variables, and then calls QScreen::grabWindow on the right screen. outerRect returns frameGeometry. tick() and showEvent() call these, and showEvent also calls screenAtPoint directly for the available geometry when it first places the window. So this widget holds its own platform code, and the test seam is four loose hooks. The tests have to keep those hooks consistent with each other by hand.

The rest of the program already sends desktop access through platform interfaces that main creates and passes in a StartupServices bundle. I will add a platform::ScreenGrabber to that bundle, with a real QtScreenGrabber made in main. ZoomWindow then holds a plain ScreenGrabber pointer that the main window sets right after it creates the window. The grabber answers cursorPos, screenRect, availableRect and grab. The Wayland check and the per-screen offset arithmetic move into the grabber, which probably also takes over ScreenCanBeGrabbed. I still need to check who else calls that function, since its declaration leaves this header. I considered keeping the std::function hooks and only pointing their defaults at a service. I rejected that because it keeps two ways to inject the same thing. A pointer, defaulting to null, also fits how the other services are wired.

The grab now returns a QImage instead of a QPixmap, so painting switches to drawImage. A null image still means the desktop refused. The refusal message and the early return stay as they are. outerRect goes away: the window's own frameGeometry is not a desktop query, and a test can set it simply by moving the window. That is why the fixture moves the widget to (2000, 2000) before resizing it.

Edge cases start with the null pointer. If no grabber has been given, tick() returns before it reads anything, and showEvent skips the first-time centring but still starts the timer. The window then shows nothing rather than crashing. The m_placed flag stays false in that case, so if a grabber is set later, the next show still centres the window. Placement now uses availableRect at the pointer instead of QScreen::availableGeometry. The real grabber should keep the old fallback to the primary screen when no screen sits under the pointer. An empty source rectangle still skips the grab entirely.

Other code has to change with it. The header drops <functional> and <QPixmap> and forward-declares platform::ScreenGrabber. StartupServices gains the screen member. main builds a QtScreenGrabber and passes it in the initializer. The main window's zoomRequested handler sets m_zoom->screen from m_startup.services().screen, which means including app/startup.h there. Any caller of ScreenCanBeGrabbed that decides whether to offer Zoom needs to move to the grabber.

The tests should move to a FakeScreenGrabber with settable cursor, screen, available rectangle and refuse flag, and it should record every grab rectangle. The existing expectations should hold unchanged. That covers the source widths at each of the four stops, the corner clamp to (0, 0, 76, 76), the crosshair pixels, and the grab count staying at one while the pointer is over the window. A refusing fake should produce the refusal text. A window with no grabber should tick without grabbing.